When the engine cleans its run folder (the snapshot and plot results on shutdown or "save as", and leftover "*.tmp" files), it deletes by rebuilding a path from the working folder and the run name. If that name is replaced by a link after the engine has entered the folder, the deletions land wherever the link now points. Also, a failed attempt to open a new run folder still changes the recorded run name, so later cleanup can aim at a folder the engine never entered. Deletions should act only in the folder the engine actually entered.

Today DeleteResultFiles and DeleteTempFiles take a folder path. They append each file name to it and go through Exists, GetLinkInfo and RemoveFile, so every deletion resolves the folder name again. OpenRunFolder is careful when it enters the folder: it opens it with O_NOFOLLOW, calls fchdir, and then closes that descriptor right away. After that, nothing ties the later deletions to the folder it entered. RunFolder rebuilds working_ + name + separator. Worse, run_name_ is set from pending_name_ before the attempt is made, so a refused or failed folder still becomes "the run folder" that the destructor and CommandSaveAs clean.

The root cause is that the entered folder is not kept as an object, only as a name. I want to keep the descriptor that OpenRunFolder obtains and use it for the deletions. The functions will take an int folder descriptor and use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat, so a file name is resolved only relative to the folder we actually hold. I could instead re-check the path with lstat before each deletion, but that only narrows the window between the check and the removal. The descriptor removes the question entirely. The descriptor has to be opened O_RDONLY rather than O_PATH, so that it is a full directory handle I can read from.

For the temp-file listing, fdopendir takes ownership of its descriptor and closedir closes it. So I open a second descriptor with openat(folder, ".") and list through that, leaving the stored one intact. I collect the matching names first and unlink afterwards, so I never remove entries while readdir is still walking the folder. Directories are still skipped. Links are unlinked themselves and nothing they lead to is touched, which is the behaviour the existing comment describes. A negative descriptor makes both functions do nothing, and DeleteResultFiles then returns kFailure. That lets the destructor call it unconditionally.

OpenRunFolder needs restructuring. It records the attempted folder in a separate member so error messages can name it, and it holds the opened descriptor in a platform::FileDescriptor. When the name is a link of our own, the ELOOP/ENOTDIR branch enters it by SetCurrentFolder. That branch then also has to open "." to get a descriptor, and it counts as a failure if it can't. Only when made is kOk do run_name_, a new run_folder_ string and run_fd_ take the new values. After a failure, the previously entered folder stays the run folder. RunFolder returns the stored string, or working_ + "NULL" + separator before any folder was entered.

The header gains accessors for the descriptor and the tried folder, and the comments on OpenRunFolder and the deleters need updating. In the problem manager, the destructor passes the descriptor. CommandSaveAs must dup the old descriptor before opening the new folder, because opening replaces run_fd_. Its "Cannot make the run folder" message should report the tried folder, not the previous one. Other callers of the old string overloads probably exist and need a look.

Tests should open the folder as a descriptor and show three things: -1 yields kFailure, result files go away, and read-only "*.tmp" files are deleted while "keep.tmpx" is kept. A planted link of another user must be refused, must not become the run folder, and must leave the files behind the link untouched. For our own link, deletions should still reach the entered folder after the name is swapped.